The database internals live in a namespace called `acdb_detail`, and the drawing-file reader and writer live in one called `drawing_file`. Both names are long and awkward. They are spelled out again and again across the public object header, its implementation, tests, and benchmarks. The internal namespace should become `db` and the file entry points `dxf`, so code that reaches into the database reads more shortly and names match the layout. Behaviour must not change. Every caller, including tests and benchmarks, must keep building and passing against the new names.

The public object header forward-declares `Record` and `RecordTags` inside `acdb_detail`. It then uses those qualified names throughout. They appear in `AcDbObjectId`'s explicit constructor, its `record()` accessor and its `m_record` member. In `AcDbObject` they appear in the constructor taking a record and open mode, in `record()`, in `tags()`, and in the `m_record` and `m_tags` members. The implementation qualifies many free helpers the same way: `giveSnapshot`, `takeObjectBlock`, `giveObjectBlock`, `snapshotOf`, `endOpen`, `parseInteger`, `formatInteger`, `databaseOf` and the `Tag` type. Tests and benchmarks do the same, and they call `drawing_file::open` and `save`. Nothing is broken in behaviour. The cost is verbosity and a name that no longer fits the layout, since the headers already sit under paths like "db/record_tags.h".

I am renaming the namespace itself rather than adding a `db` alias. An alias would leave two spellings in circulation and keep the old name alive in every forward declaration. In this header I change only the forward-declaration block and each qualified use. The enum, the OpenMode values, the class layouts and the member order all stay as they are, so nothing else moves.

What else has to change: every translation unit that names `acdb_detail::` or `drawing_file::`. That includes the implementation's `using` declaration, the ACIS read test, the text-format round-trip test, the benchmark (including `ModelerDataIndex`), and the facet corpus test. The namespace definitions in the db headers and sources need the rename too, which probably means record_tags.h, opening_spares.h and the database sources. Any leftover reference will fail to compile, so the build itself pins this down. A grep for the old names should come back empty. The existing round-trip and corpus tests should pass unchanged.